The replay benchmark compares the MySQL pipeline only against libpcap opening the capture file itself. That is not how the agent reads a file: it gives libpcap a stream with a larger buffer of its own. So the "floor" the ratios are measured against is not the read the agent actually does. The benchmark also cannot tell how much of the replay's processor time is decoding and how much is the consumer writing JSON lines. I want the benchmark to report the raw read through a stream set up the way the agent sets it up, shown against the plain read. I also want it to report the processor time of the decoding alone, so that tuning the read buffer or the decoder can be judged from one run.

Today rawRead calls pcap_open_offline on the path and times a pcap_loop with an empty callback. libpcap then reads through stdio's default buffer of one block. The agent's Pcap::OpenOffline works differently. It opens the file with fopen, hands setvbuf a buffer it owns, and passes the stream to pcap_fopen_offline. That buffer is now 256 KiB, provided by the caller, because glibc ignores the requested size when setvbuf is left to allocate. The benchmark's floor therefore misses the read cost the agent actually pays, and nothing in it shows what the buffer change buys.

I'll give rawRead a stream-buffer size. Zero keeps the pcap_open_offline path. Any other value fopens the file, allocates a char array of that size held in a unique_ptr, calls setvbuf with it and _IOFBF, and passes the FILE to pcap_fopen_offline. If pcap_fopen_offline fails, I close the stream myself. If fopen fails, I fill err myself so the existing error print still works. The buffer has to outlive the pcap_t. Its unique_ptr belongs to rawRead, and I need to confirm the pcap_close in rawRead runs before the function returns and frees it. A constant, kStreamBuffer, holds 256 KiB to match the agent's value. It is a copy, not a shared symbol, so a comment has to say where the number comes from. I chose to call fopen/setvbuf directly rather than go through Pcap::OpenOffline. The raw row stays plain libpcap without the agent's wrapper, and the bench can show both buffers side by side.

The main loop keeps a second RawRun. Each iteration runs both variants, keeping the fastest wall time and, independently, the smallest processor time, exactly as now. The new row prints the stream read's wall and cpu with their ratios to the plain raw read.

For the decoder share, process CPU via getrusage counts every thread, including the consumer task that formats JSON. Replay drives decoding on the calling thread, since it is called synchronously before queue->close(). So CLOCK_THREAD_CPUTIME_ID read around the Replay call alone gives the decoding thread's time. I take the reading right after Replay returns and before the close and join, so consumer draining isn't counted. This is probably not purely decoding if Replay spawns helpers internally. That needs a look, but the consumer is clearly excluded.

Keeping the best-of-n for decoderCpu needs care. The existing trick assigns the whole struct when wall time improves and then restores the min cpu. The plain and text structs start as {1e30, 1e30}, which leaves decoderCpu at zero. A min against that initial zero would stick at zero, so on the first iteration I compare against 1e30 instead. The new line divides decoder cpu by the raw read cpu for both no-text and text. It prints the no-text value in the wall column and the text value in the cpu column, which the row's trailing note explains.

There is no unit test for a benchmark. To check it, I should see that the stream row reports the same frame count as the raw read, and that decoder cpu comes out at or below process cpu for each replay. Then I'd run with n of one and of several to confirm the decoder row isn't zero.